A sound Fuji FinePix S7000 raw file is refused as damaged or impossible. Its sensor is stored turned, so the picture grid it needs has more cells than the file has bytes, and the reader seems to take that as proof of a lying header. Such files should open normally and give a picture more than 3000 pixels wide. The guard against damaged and impossible files must still refuse the cases it refuses today.

The refusal tests already pin a DC120 file that is read whole with width 846 beside truncated and impossible cases, so some check probably compares the space a file claims to need against its length. For a Fuji sensor with a turned grid, 3080 rows of 2048 little-endian 16-bit samples become a store of 3587 by 3588 cells. That is more cells than the file's bytes, though every sample is really there. I don't want to drop the check, since it is what catches lying headers. I'd rather have it weigh what the loader actually reads, the rows times the raw width times the sample size from the data offset, and not the size of the turned store built afterwards. I still need to look at where that bound is computed and whether other turned layouts go through the same path.

To pin this down I build a minimal S7000 file: a FUJIFILM header, the directories' base minus 12 at byte 84, a sensor data offset of 4096 at byte 100, a small TIFF naming the maker and model, then the full sample block filled with varied values. The test first asserts the file is smaller than 3587 times 3588, so the case keeps proving its point. It then expects the read not to abort and the width to exceed 3000. The undiagonal step that turns the grid back also needs its last row and last column checked.